DecidePace in the frame pacer spells out the same "is a frame due yet?" logic twice: once for the seen path that draws, and again for the unseen path that only ticks. The unseen path also has a separate early branch for the grace period after the last callback. That branch computes a wake time that the general check would give anyway. Three copies of one rule can easily drift apart when someone changes the pacing later. I want the due check written once and shared by both paths, with every decision exactly as it is now.

Today DecidePace clamps the interval to at least 1 and initialises the state on the first call, with lastFrameMs set to nowMs minus the interval. It then branches. When seen, it records lastSeenMs and compares nowMs with lastFrameMs plus the interval. When due, it stamps lastFrameMs, returns Draw and wakes one interval later. Otherwise it just wakes at the due time. When not seen, it first handles nowMs before lastSeenMs plus kUnseenAfterMs by waking at the max of that and lastFrameMs plus kUnseenTickMs. After that it runs the same due-or-wait logic with TickOnly and kUnseenTickMs as the step.

The early unseen branch is redundant. The due time is that same max, and it is never earlier than unseenFrom, so when nowMs is below unseenFrom it is also below the due time. That case falls into the "wake at due" arm with the same wake time. The whole rule reduces to one thing: given now, a due time, a step and an action, either wait until due, or stamp lastFrameMs and return the action with a wake time of now plus the step. I'll put that in a small helper in an anonymous namespace. Folding it into locals inside DecidePace and sharing a tail would also work. A named helper keeps each branch to one line, though, and I'll keep a comment explaining why nothing runs before kUnseenAfterMs, since the dropped branch carried that reasoning. DecidePace's signature and the PacingState fields stay the same, so callers need no change.

The comparisons must stay exact: equality with the due time counts as due, and a waiting decision leaves the action at its default and does not touch lastFrameMs. A test should pin these cases against fixed timestamps. The first seen call draws at once. A seen call one millisecond early waits. An unseen call inside the grace period wakes at the max of unseenFrom and lastFrameMs plus kUnseenTickMs without acting. An unseen call at exactly that time returns TickOnly and wakes kUnseenTickMs later.